Users want a --check mode that changes no files but names each conversion the tool would make, for instance to spot unconverted code in CI. An edit that only rewrites text with identical text should not be reported as a change.

Today a Replacement holds an offset, a length, the new text, its owners, an EditKind and the number of its conversion within the file. Nothing ties it back to the declaration record whose conversion produced it, so a --check report could only print offsets, not name what would be converted. I am adding a const DeclRecord* record that defaults to null, so edits made outside the walk over the records need no change. A forward declaration of DeclRecord is enough for a pointer, and it keeps this header from pulling in the record's full definition. Each call site in the record walk probably still needs to set the field.

Some conversions rewrite a span with exactly the text already there. I want --check to stay quiet about those, so I am adding changes(old_text). It reports true when the length differs from text.size(), and otherwise when old_text.compare at offset over length differs from text. Checking the length first also keeps insertions, which have length zero and non-empty text, counted as changes. Tests should cover an identical rewrite (false), an insertion (true), a same-length rewrite with different content (true), and a record pointer that survives the sort into offset order.